The window fault tests cover signals, stalls and a display that stops answering. They do not cover a window that another X client destroys while the virtual PC is still opening it. When that happens, the next thing SDL asks of the window fails. The run should then end as a window failure: no signal, exit code 129, and a single "[virtual PC] run ended: the window failed (X error: …)" line, with the captures left whole. A test is wanted so this path stays reliable.

The test harness can stall a connection at a chosen request through XProxy, and cut it. It cannot let a stalled connection go on afterward. XHost can find only viewable windows by title, and it has no way to act on the program's windows as a foreign client would. To stage the fault, I need the program to stop mid-opening, another client to destroy its window, and the program to continue into the failure. So XProxy needs a resume() that clears the stall, sets the action back to pass, and pumps each link's held bytes. XHost needs windows(), which lists every top-level window via XQueryTree, and destroy(), which calls XDestroyWindow and then syncs.

To pick the stall point, I do a clean run of pc-hello through a proxy and record its request opcodes. I find the last CreateWindow, which is the window made anew for the renderer, and stall a dozen requests after it. That count is a guess at "once the window is set up" and probably needs checking against the real request stream. Searching from the back matters, because an earlier CreateWindow would stall too soon.

In the run callback, I wait until proxy.acted() is true. Then, on a separate XHost connection, I destroy every top-level window and resume. This works because the fresh server holds only the program's windows. It has no window manager and no other clients. The callback also guards against running twice. The test should pin down several things: that the destruction actually happened, a zero signal, exit code 129, exactly one stderr line starting with the window-failed X error prefix, and whole captures.